When stores are refused or bytes come back wrong, the benchmark run still ends its log with the same closing lines as a clean run. The message boxes report the errors, but anyone who reads only the log, in the window or on the command-line checker's standard output, is told the run succeeded. The success ending should appear only when nothing was refused or lost. Otherwise the log should close with how many stores were refused and how many bytes were lost. A block that could not be reserved keeps its own short log.

Right now the run writes its closing lines whether or not anything went wrong. The test RefusedStoresAndLostBytesRaiseTheirBoxesStoreErrorFirst states this on purpose: it expects view.log to equal healthyLog() and notes that the closing lines are written whatever the boxes said. So the log for a refused store matches the healthy one. The only sign of trouble is the message boxes, and those are gone once they are answered.

The run already counts refused stores and lost bytes for the RunSummary. The closing lines should come from those same counts. A run with both counts at zero ends as healthyLog() does now. A run with either count above zero ends the way failedLog(refused, lost) describes. A run that never gets its block keeps notReservedLog(). I prefer this to keeping the log fixed and pointing readers at the boxes, because the command-line checker prints the window's log and has no boxes to show. I also don't want the whole log rewritten at the end. The log should be written once for the start line and then only appended to. I'll count writes so that a completed run makes five and a run that can't reserve makes two.

The counts have edge cases that the expected values must match exactly. A refused store never holds its byte, so it reads back as 0. That counts as a lost byte only if the source byte at that index isn't 0. For refuse_one, the lost count is 1 or 0 depending on byteAtIndex(2500000). For refuse_all, every index is refused, so the refused count is kBlockSize + 1. The lost count there is the number of nonzero bytes in a fresh run of the test source, not the number of indices. For corrupt_one, there are no refusals and exactly one lost byte. kAllIndices now has to be defined before the new table so both tables can use it.

I'll add a parameterised suite named WholeLogOf with cases faithful, refuse_one, corrupt_one, refuse_all and no_reserve. Each case checks the whole log text, the write count, and that nothing unexpected went to view.others. The existing refused-store test loses its healthy-log assertion and keeps only the width count, which shows the run still goes on to the last index.

Outside this file, the expected failure text probably belongs in the shared expected-log helper, beside healthyLog(). The Form1 test that now compares against kHealthyLog for a refused store will need failedLog(1, lost) instead. The checker test should compare standard output against the expected log for the faulty libraries too. Its windowLog helper will need to answer the boxes the run opens, because faulty libraries now reach the log comparison and may block on a modal box. I still need to check how the checker prints the log and which line endings it uses.